After a quick start-up, the music can play early relative to the demo and stay early for the rest of the run. The first frames trail the demo clock by less than usual. The mix takes its timing from those frames and locks onto a lead that it never corrects. The music should start when its first frame is actually due and then stay in step with demoTime at any frame rate. The sound tests should keep passing with the updated per-frame call.

Today MixClock::frame records ticks minus demoTime as the trail. It keeps the smallest trail of the last 16 frames, and demoTimeAt returns ticks minus that trail. The clock's filter normally trails elapsed time by about three frame intervals. Right after a fast start-up, though, the first frames trail by less, so the minimum trail is too small and demoTimeAt reads ahead. The follower tolerates a small lead, so the mix that starts early never gets pulled back.

My fix gives the clock the origin as well: soundUpdate and frame take startTicks. The trail becomes ticks minus startTicks minus demoTime, and demoTimeAt subtracts the origin too. Each frame also records its interval since the previous frame. The very first frame has no interval and gets a sentinel so it says nothing about the rate. The trail is then floored at three times the shortest interval in the window. I use the shortest interval rather than the latest so that a single stall does not inflate the floor. In ClockedMix::fill, a mix still at position zero with a negative target outputs silence rather than starting early. I update the header comments to match.

Every soundUpdate caller has to pass the origin. runFrame passes demo.startTicks and the helper that waits on SDL ticks passes its origin. Other callers of soundUpdate or MixClock::frame probably need a look as well. The existing sound tests only need the extra argument, so they pass 0. A separate test should pin down that the first frames after a short start-up do not leave the mix permanently early.